When the device is online, a page's record controls keep showing values for records the device has not reported. The status bar gives no hint that the page still needs a read. After every command, the shown page should reflect what the device actually reported, so that operators do not trust unread values.

Right now TCommandGate::Run raises depth_, sets CommBusy and runs the body inside a devicelink::TRun, which it stops once closing_ is set. Any error goes to error_handler_. Nothing runs around a command, so the main form has no single place to refresh the shown page once a command ends. Calling the refresh from every command site would scatter it and be easy to miss. The gate already gives one entry point, and it already exposes a setter for an error handler, so I add a matching pair of hooks set by SetCommandHooks: one runs before the command and one after.

They fire only at the outermost level (depth_ 0) and not once closing_ is set, so nested or shutdown runs stay quiet. The after hook is wrapped so that a throw goes through the error handler. The main form uses the before hook to note StatusNotesShown(), so a "not sent" note that the command itself raised is kept rather than overwritten. Tests should pin down that the hooks fire once per outermost run, never while closing, and that this kept note survives.